The upload block reader still goes through the transfer file's forwarding wrappers for finished-state checks and range reads. That callback table with its void* user pointer is going away. The reader should work against the attached data object directly, and serve the same ranges it serves today.

Right now `IsRangeServable` calls `file.IsFinished()` and `Read` calls `file->ReadRange(...)`. Both forward through the installed `_tagStructTransferCallbacks` table to whatever object was attached as user data. That table is being retired in favour of a data object reached through `Data()`, so these calls need to become `file.Data()->IsFinished()` and `file->Data()->ReadRange(...)`. I'm keeping the logic as it is. A finished file short-circuits to servable. Otherwise the completion bitmap is checked under the file lock for every part from start/kPartSize through (end-1)/kPartSize. The check runs again after the read so that a part found corrupt meanwhile is not sent.

One thing to watch: `Data()` is probably expected to be non-null for every file the reader sees, so I should check that upload-only files attach data too. Other callers (the offer list, the connecter) need the same switch. The tests should replace the static callback fakes with a fake data object. They should pin down that an unfinished download only serves verified parts and that reads are counted.